Switching between smart and global routing while connected currently depends on the mode the engine was started with. In global mode the built-in engine document has no China rules at all, so moving to smart means tearing the tunnel down and rebuilding it. The same holds in the other direction. Both modes should produce a document that can be switched in place through the engine's control API, with the chosen routing mode deciding only which mode the engine starts in. Then changing the mode while connected is quick and does not drop connections.

Today builtInDocument branches on `smart`. In smart mode it adds the cn-direct-dns server, a DNS rule sending geosite-cn lookups to it, a route rule sending geosite-cn and geoip-cn traffic to the direct outbound, and the two remote rule sets downloaded through direct. In global mode none of that exists, and everything falls to the route's final outbound, proxy. Because the two modes differ structurally, the only way to change mode on a running engine is to relaunch it with a new document.

sing-box already supports a runtime mode switch through clash_mode matching on rules, together with the clash_api default_mode. I can emit the China rules unconditionally and put a guard in front of them. The guard is a DNS rule matching clash_mode "Global" that routes to remote-dns, and a route rule matching clash_mode "Global" that routes to proxy. With the engine in Global mode, those guards match first and the China rules never fire. In Rule mode the guards do not match, so the China rules take effect. The user's chosen mode then only selects default_mode under experimental.clash_api: "Rule" for smart, "Global" otherwise. One alternative is to keep two document shapes and always restart. That is what we want to get away from. Another is to add a mode name for smart itself, but sing-box's mode matching is case-insensitive and "Rule" is the conventional name, so matching only on Global keeps the document simple.

Ordering matters. The Global guard has to come before the geosite/geoip direct rule in both the DNS rules and the route rules. Whatever rules come earlier in `rules` (probably sniff and DNS hijack entries) stay as they are, so the route ends up with two more entries than before in the global case. The cache_file block keeps enabled and path cache.db. I just add clash_api next to it in the experimental object. I need to check that the control address and secret are merged into clash_api elsewhere rather than replacing the whole object. The server-side template normalisation seems to build a similar document, and it has to follow the same shape.

Edge cases to consider. Global mode now downloads the rule sets on first start, even though it never uses them unless the user switches. That cost is acceptable, and the download_detour stays direct. The cn-direct-dns server is now present in global mode as well, but the DNS guard keeps lookups on remote-dns while Global is active. If the mode switch over the control API fails, the client still needs a fallback restart path. Probably the client controller grows a runtime clash-mode apply with a restart as fallback. That work is outside this function and still needs wiring.

Other pieces change too. The dev-server test used to assert that rule_set and geoip-cn appear only in smart mode. It must now assert that rule_set is always present, that the body contains the "clash_mode": "Global" rule, and that clash_api.default_mode matches the mode. The config-document test should expect four route rules in both modes, with the Global guard at index 2, and the default_mode per mode. The fake engine may need a way to fail only for a particular outbound tag, so the workflow's fallback can be tested.

Tests should pin down four things. Both modes yield identical rule content. The Global guard precedes the China direct rule. The default_mode is "Rule" for smart and "Global" for global. The route's final outbound stays proxy.